Dates and times do not work for users whose locale writes right-to-left, uses its own digits, or dates by another calendar. An Egyptian user cannot type a date the program accepts: the system format carries invisible direction marks and Arabic-Indic digits, so even today's date, shown as the example in the refusal, does not read back. Persian times come out as "12:05:09 ()" with empty brackets where the time zone was. The calendar shown should be the one people in that locale actually use.

Wanted: every locale's written dates read back as the same day. Dates should read with or without direction marks, and in ASCII or local digits. Times should show no leftover zone brackets or commas.

Today this header fixes two formats at start-up, the short date format and the long time format, both read once from the system locale. Years are widened to four digits. The time zone is dropped by deleting every run of t and trimming. That last step explains the Persian "()": "H:mm:ss (t)" loses only the letter and keeps its brackets. A trailing ", t" likewise leaves a dangling comma. Reading a date follows the format literally, and nothing here knows about direction marks or non-ASCII digits. In ar_EG the system format puts U+200F after the day and the month, so a typed "13/12/2026" never matches, and neither does the program's own output once the marks are lost in copying.

I want a single notion of "the date locale" that all these functions follow. It comes with a calendar: Persian where ICU's locale data prefers it and Qt has it, Gregorian otherwise. Day numbers stay the same whatever the calendar; only the text changes. Thai Buddhist and Umm al-Qura are calendars Qt lacks. For those I write Gregorian dates with the month by name, so the text does not pretend to be the local calendar. Spreadsheet date cells always need Gregorian, so I declare a separate GregorianDateFormat that uses month names whenever the user's calendar differs, and writes no marks. Tests need to switch locales, so SetDateLocale takes a QLocale name and rebuilds every format from it. That is better than having tests set each format by hand, because the calendar and digits have to change together.

On reading, I strip direction marks from both the text and the parsing format. That covers U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069. Digits may be ASCII or the locale's own. Where the format uses a month name, a month number should read too, because nobody types "Dec" in Arabic. Zone removal needs to treat the zone's surrounding parentheses or square brackets, and the spaces or comma joining it, as part of it. Quoted literals such as '(t)' must stay untouched. A zone between two parts of the format should keep one joiner so "HH:mm t 'Uhr'" becomes "HH:mm 'Uhr'". I also add LongDateToStr, with the weekday and month name. The shell can then ask whether a far-off typed date was meant and show which day it read. That caller, plus the message isolating dates with U+2068/U+2069, changes alongside.

Edge cases: a zone at the very start ("(t) HH:mm:ss"); a format with no zone at all; quoted t; and locales whose short format has a two-digit year, which still get widened.

Tests should loop over every locale Qt knows, more than 300, and check that Today and a few fixed dates round-trip through DateToStr and TryStrToDate. TimeToStr should never contain "()", end in a comma, or begin with a space. They should also check ar_EG dates read with ASCII digits, with Arabic-Indic digits, and with or without U+200F, and table-test the zone-stripping cases.